The PLS reader's tests never use file names beyond plain ASCII, or keys in odd letter case with blanks and control whitespace around them. I want to speed up PLS parsing, so these cases need covering first: UTF-8 and Windows-1252 names, relative and absolute paths, and a value that decodes to nothing but still claims its number.

Today plsFileKey skips spaces and tabs before the key and compares "file" case-insensitively through QByteArrayView::compare. It then reads the digits, allows blanks before the "=", and trims the value with trimmed(). I plan to make this faster. The key check becomes a single 32-bit load with the case bit set. The value is trimmed by hand using an ASCII-whitespace test that covers tab through CR, so form feed counts too. Plain-ASCII values would be resolved on their bytes without decoding, and only the others would be decoded. The existing rows are all ASCII, so they would not notice if the non-ASCII path or the trimming went wrong.

So I am adding a "mixed.pls" row with CRLF line ends. It has an upper-case FILE1 with a UTF-8 directory, and a " fIlE2 \t=" key whose "./x/../y.mp3" value is followed by " \f". It has a File3 that is only a UTF-8 BOM, then a second File3 that must be ignored. It ends with a Windows-1252 "café" and an absolute UTF-8 path. The expected entries are in number order. Nothing is expected for 3, which pins that an empty decoded value still takes its key. The path resolution expected here should match what the current code already gives.